The fit benchmarks still drive the curve and waveform fits through shared global state. They load points into the global fit arrays, call the global simplex, read results out of the global vertex table, and ask for doubts through the engine-wide entry points. The fitting code now keeps each fit's state in its own fit object, so these benchmarks no longer match how the panels run a fit. They must keep measuring the same work: the same runs, restarts, evaluation counts, converged and held counts, and the same objective timing. Porting them keeps the benchmarks building and keeps their numbers comparable.

The benchmark file times several fits. It covers a double-exponential fit on 17000 points and its bare objective, long single-decay fits, Hill dose-response fits held at limits, two-exponential records, flat dose-response starts, and free waveform fits of three and four states. Every one of them reaches the fitter through globals. `loadfitarray()` fills the arrays, `firstvertex(1)` builds a start, and `simplexRuns(2, numrestarts + 2, &count)` searches. Then `extract(result)`, `engineFitDoubts(result, true, limits)` and `vertex[p][0]` read the answer back. The objective benchmark calls `sumofsquares(0)` and pins `vertex[0][0]`. `waveFitRuns(evaluations)` and `fitVerdict(lastFitProblem(), result)` cover the waveform side.

The fitting layer now takes an explicit per-fit object. A `CurveFit` carries the points, start and result, and a `WaveFit` does the same for waveforms. The changed tests show the new shapes: `loadfitarray(fit)`, `takeFitPoints(fit, model)`, `firstvertex(fit, 1)`, `simplexRuns(fit, ...)`, `extract(fit, result)` and `curveFitDoubts(fit, result, limits)`. The separate simplex_search header goes away, so I drop its include here. I don't want to keep a shim over the old globals just to leave the benchmarks alone, because then they would time a path nobody uses. So I port every call site to the per-fit API.

Each iteration or draw builds a fresh fit object. It goes inside the timed loop, as `loadfitarray()` was before, so construction and loading stay counted where they already were. The helper `fitRuns` takes the fit and passes it on, and still adds `count` into `evaluations`. The Hill benchmarks used to call `firstvertex(1)` straight after the settings. Now `firstvertex` works from the fit's own points, so I probably have to call `takeFitPoints(fit, 6)` first. Whether that copies exactly the points the old global path used still needs a check, or the held and same-point counts could shift. The waveform benchmarks construct a `WaveFit` for each start and pass it to `waveFitRuns`. I replace `fitVerdict(lastFitProblem(), ...)` with `waveFitVerdict(fit, result)`, so the verdict comes from that fit and not from whatever ran last.

The objective benchmark changes the most. It used to evaluate into vertex column 0. Now I take `curveObjective(fit)` once, copy `fit.start.points[0]` into a vector, and time `objective(point)`. `DoNotOptimize` goes on the returned value so the call isn't elided. The point must be the same start point as before, or the timing compares different work.

The same-point check in the forty-eight-draw Hill benchmark compared the displayed DR values against `vertex[p][0]` for rows 1 to 4. It now compares them against `fit.readOut()[p - 1]`, because the read-out is zero-based and the rows start at 1. I have to get that offset right. An off-by-one would silently zero `onePoint` and not fail loudly. Globals such as `tau1`, `tau2`, `DR_*`, `fitsumofsquares` and `numeval` are still read afterwards. That assumes `extract` and the runs still publish them, which I should confirm.

There are no assertions here, so the check is the counters. After the port, converged, at-the-minimum, held, marked, onePoint, plateaus and unmarked should match the values before the port for the same seeds, and evaluation totals should match too. If any of them drift, the port has changed behaviour, most likely in point loading or start construction, and it isn't a pure restructure.